The main window can be closed while background work is still running, and the list is populated at load time even if its preparation has not finished. Closing should be refused while unfinished work forbids it, loading should wait until the data is ready, and conflicting commands should be flagged so users cannot trigger overlapping actions.

Right now the constructor wires up dialogs, the cover picture and the cover grid, then sets up the timer. load() restores the window placement, starts the timer, hides the MovieNumber column and calls PopulateLstMain() directly. closeEvent goes straight into the save-pending-edits path, where the only thing that keeps the window open is a refused save. Nothing stops a close while other work is still running, and the first populate can probably run before its inputs are prepared.

My plan is to put a guard at the top of closeEvent: if ending_ is not set and workAllowsClosing() says no, ignore the event and return before any save is attempted. I leave a close with ending_ set alone, because that path is probably a forced shutdown and must not loop on the guard. The populate call in load() becomes a deferred one that runs once preparation is done. In the constructor I mark conflicting commands after the cover grid is connected, since the actions probably exist by then. The helpers still need writing, and the header needs their declarations. Tests should check three things: a close during busy work is ignored and nothing is saved, a close with ending_ set still goes through, and the list fills only after preparation finishes.